The installer reads a settings file that every installer from the same maker shares, and any of them may have written it. On some texts the reader misbehaves. A document type can declare entities that expand without end, or that pull in other files, and the installer then uses the result as install folders. A processing instruction followed by text inside an element makes it loop forever. Undeclared entities pass through as text. A file saved as UTF-16 with its byte-order mark should still load. The settings panel should also stop treating a relative stored path as a folder.

Today `SettingsFile::read` checks that the file exists and hands it to `juce::parseXML`. That gives JUCE's parser a file as its input source, so whatever the document's type declaration names can be resolved from disk. `applyAtStartup` takes a stored path as a folder only if `juce::File::isAbsolutePath` accepts it, but it does that check inline. The settings panel's browse button builds a `juce::File` straight from the field's text, so a relative path there is resolved against the working folder. Start-up and the panel therefore disagree about what a stored path means.

The root cause is that JUCE's XML reader accepts more than this file ever contains. The installer never writes a document type, so I refuse any text that contains "<!DOCTYPE", compared without regard to case, rather than trying to strip it or limit expansion. I also refuse any "<?" after the leading XML declaration, because JUCE loops forever when a processing instruction is followed by text inside an element. A literal "<" cannot stand unescaped in well-formed attribute values or text, so this check should cost nothing real. After those checks I build the `XmlDocument` from a string, so it has no input source and cannot name a file to read. Finally I treat a non-empty `getLastParseError` as failure. JUCE reports undeclared entities and broken character references there but otherwise carries on, and their stray names must not become folders.

Since the text must be checked before parsing, I have to decode the bytes myself. I load them with `loadFileAsData` and decode them in a private `decode` function. I don't use JUCE's own UTF-16 path because it splits a surrogate pair into two characters. My decoder reads a byte-order mark in either byte order and joins proper pairs. It rejects an odd byte count, a NUL, and a lone or unpaired surrogate, including a high surrogate in the last unit. Without that mark, the text must be valid UTF-8, with its own mark optional. JUCE's validity check lets overlong sequences through, and some of its copies are sized by the proper form and then overrun. So I re-encode the decoded text through UTF-32 and require it to match the input byte for byte, which also excludes NULs. Anything larger than `int` can hold is refused up front, because the length is passed on as an `int`.

I split out a public `parse(data, size)` so the byte handling can be tested without files, and `read` stays the one way every reader gets in. The absolute-path rule moves into a public `folderOf`. Start-up uses it, and `panel_settings::buttonClicked` uses it too for the browse start, so a relative stored path gives an empty file there as well.

Edge cases I care about: a text whose only processing instruction is the declaration, with leading whitespace, must still parse. The "<!DOCTYPE" check must catch lowercase spellings. A high surrogate directly before a non-low unit must be refused, not passed through. Start-up must keep treating a refused file the way it already treats one that fails to parse. It must not end up writing over it, as the existing malformed-file test expects, and that test still needs checking against the new path.

Tests should pin down the following. An endlessly expanding entity, nested entities, an external parameter entity, an external DTD, an internal entity, and a processing instruction followed by text are each refused quickly. These cases should cover both UTF-8 and UTF-16, at start-up and in the panel. No folder is ever created under a target directory. UTF-16 in both byte orders, with a surrogate pair, parses correctly. Overlong UTF-8 is refused. A relative stored path leaves its format without a folder at start-up, and the panel's chooser does not start there even when the working folder would resolve it to a real folder.